Statements that change rows cannot take "?" values today; only queries can. So an import or a capture that inserts many rows has to build each insert as text, with hand-quoted literals, and on SQLite every such text is translated and prepared again. Running a statement with values should be possible, storing exactly what the same literals would store, and a repeated insert should stay cheap.

Database::query already has an overload that takes values. It goes through Backend::queryWith, whose default writes each SqlValue in as its literal with sql::withLiterals and turns an invalid_argument, which comes from marks and values not matching in number, into a DbError. Database::exec has no such overload, and the backend has no matching hook. I want exec(text, values) to call a virtual execWith. The default should mirror queryWith, so I move the literal-writing and the error conversion into a helper in an anonymous namespace that both defaults share, and neither copy can drift from the other. The SQLite engine then overrides execWith: it runs the statement on a kept statement through open, binding the values, and returns sqlite3_changes.

The other backend keeps the literal path, so the rows changed should equal what the written-in text changes. A test should insert the same rows once through values and once through literals, on both engines, and compare the tables. The values should cover a quote in the text, non-ASCII text, NULL, a time and a money value. The test should also check that a refused row throws a Refused DbError and stores nothing, that too few values throws, and that the same text can run again afterwards with other values.